Publishing a package takes only a signature that was already made with minisign, so the release step needs a separate manual signing pass. Publish should be able to sign the package itself with a given minisign secret key. The password is asked on the terminal, and the signature should name the file as it is published.

Today the signing code only reads and checks signatures. It verifies a package's .minisig against a public key and reads public key files, but it has no way to produce a signature. The publish step can copy a signature it is given, but nothing can sign. I don't want to reimplement minisign's secret-key format and password handling. The simplest path is to run the minisign binary with -S, -s for the key, -m for the file and -x for the output. minisign prompts for the key's password, so the process has to share this terminal. That means forwarded output channels and a forwarded input channel, not captured pipes. A key made with -W has no password and simply signs.

The helper returns an empty string on success and a message otherwise. If the process cannot run or does not exit normally, I report errorString. A non-zero exit code gets a message naming the file and the key. I wait with no timeout because a human is typing. The caller in publish should sign the file at its published path, since the default trusted comment names the file. It should also refuse to take both a given signature and a key. A test should check that a passwordless key yields a signature the existing verifier accepts, and that a failing exit code is reported.